At start the towers hierarchy only warns about a tower whose tower_name has no art in game/towers.xml. A tower whose art exists but has no guns, fires a bullet that game/bullets.xml lacks, or never turns also stands useless, yet nothing is logged. Every such node should be reported at start, with the header comment saying what is checked.

Today the private checkArt opens game/towers.xml through the file and resource managers. It quietly gives up if the file is missing or empty, which it leaves to the towers manager to report. If a "towers" list is present, it walks each root's tree in pre-order through reportMissingArt, and that only asks findTowerArt whether the art exists. So it catches exactly one way a bought tower ends up unseen or unarmed. Unarmed art, a gun whose bullet_name is unknown, and guns with rotation_speed 0 all pass silently. Instead of growing more checks inside this class, I move the whole check into its own unit, common/towerartcheck.h, which takes m_roots and the hierarchy file name. The constructor still calls it once after readTypes, so the whole tree is still checked at start rather than at every purchase.

In this header I drop the checkArt declaration and change the class comment. It now says that a node which would stand unseen or never fire for its art is logged, and it points at the new unit. The .cpp loses kArtFile, reportMissingArt and the file_manager include. The tests should damage the shipped data in several ways: a renamed tower_name, the art list under another tag, the Bolt Tower's art without guns, an unknown bullet, and guns that never turn. Each should expect the matching warning. I still need to check that a missing art file stays quiet here, as before.